Cancelling a subscription can leak deliveries. When the broker has already cancelled a consumer, cancelling it locally returns early, so the messages its stream still holds are never requeued and stay unacknowledged on the channel. A delivery that finishes arriving after its stream has ended can also be lost instead of going back to the queue. Separately, if refusing a delivery loses the connection mid-frame, dispatch goes on to use a delivery that no longer exists. Every unread delivery should return to the queue for other consumers, and a lost connection during a refusal must not crash the session.

Today Session::cancel takes a consumer tag, looks it up in the channel's consumers map, and returns at once if the tag is missing. Only when the tag is found does it drain the stream, erase the entry, send basic.cancel and requeue what was drained. If the broker cancelled the consumer first, the entry is probably already gone. In that case the stream's buffered deliveries are never drained or requeued, and the channel keeps them unacked. A tag is also a weak key: it says nothing about which stream the caller means.

I'll have cancel take the shared_ptr to the DeliveryStream itself. It drains the stream unconditionally with end_and_drain. It erases the map entry and sends basic.cancel only when the entry under that tag is this very stream, so a broker-side cancel, or an entry now held by another stream, is left alone. The drained deliveries are requeued either way, unless sending basic.cancel fails. If the channel is unusable I still return early, because the broker requeues what a closed channel held. Callers in Channel::cancel and the new abandoned-consume path in Channel::consume then pass the stream instead of its tag.

finish_delivery has the same hole from the other side. It pushes into the stream whenever one is attached, but once the stream has ended the push probably just discards the delivery. Since push now reports whether the stream took it, I requeue whenever there is no stream or the push is refused. That covers cancellation here and by the broker. In dispatch, the refusal path can lose the connection and with it assembling_, and the trailing completeness check then dereferences null. Checking assembling_ first is enough.

Tests should pin down several cases. A broker-cancelled consumer's buffered deliveries are requeued when it is cancelled locally, and no basic.cancel is sent for it. Cancelling a stream whose tag now maps to a different stream leaves that other entry in place. A delivery completing after its stream ended is requeued. A refusal that drops the connection mid-body does not crash. A consume whose caller gave up leaves no consumer registered.